Today, two launches of Gorrin by the same user can both end up running when their environments differ. One might come from the desktop and another from `sudo -u`, cron, or ssh without logind or pam_tmpdir. Each picks its socket from its own runtime or temporary folder, so the second launch never finds the first. Any launch of the same user should find the running Gorrin, ask it to open again, and leave without making a socket of its own. This should hold one after another and when launches start at once. A silent listener owned by someone else must never make a launch hand over.

Right now SingleInstance takes a single name, the socket path in a private folder. A later launch knocks there, and launches that start together take turns under a lock file beside that socket. That works only when both launches compute the same folder. The folder comes from XDG_RUNTIME_DIR or TMPDIR, so a launch with a different environment lands at a different path. It sees nothing, takes its own name, and we get two Gorrins. The cause is that the place where launches meet depends on folders the environment chooses.

I want a second place to meet that does not depend on any folder. An abstract-namespace Unix socket fits. Its name is built from the user and their config folder alone. It has no file, so no directory decides where it is, and the kernel frees it when the last socket bound to it closes, so a crash leaves nothing stale behind. Binding it is also exclusive, so it doubles as the turn-taking point for simultaneous launches. I considered a fixed path under /tmp or the home folder instead, but that brings back files, permissions and stale entries. SingleInstance therefore gains an optional meeting-point argument next to the name. The private socket stays: a later launch can still find the running Gorrin at either place, and the hand-over rules stay the same.

The hard edge case is that abstract names are visible to every user. Someone else, or a stuck process, may already be listening at the meeting point. In that case the launch must not hand over. It should only fall back to its own name, and a later launch with the same name must still find it there. This is why knock returns three outcomes: nobody listening, our Gorrin answering "opening", or other. Only "opening" from a peer with the same euid counts as finding the running Gorrin. A launch waiting for whoever holds the meeting point also needs a longer bound. That holder may itself be waiting for its name's lock and for an answer there, so the wait covers the lock wait plus two answer times. The header comment describing the scheme has to be rewritten too.

The tests must not collide with each other or with a real Gorrin at the meeting point, so I add a helper that makes a fresh name from the pid, the current time and a counter. primariesOfTwoLaunches gets a meeting-point parameter that defaults to empty, so the existing callers are untouched.

The new test should pin down three things. First, two launches with different socket paths but one meeting point: the second returns false from claim, the first emits reopened once, and only the first socket file exists. Second, simultaneous launches with distinct names leave exactly one primary, repeated over several rounds with fresh meeting points to catch races. Third, a raw silent socket bound first at the abstract name: the first launch still claims and creates its file, and a second launch with the same name hands over through that file. A process-level test across real environment variations belongs in the application tests.